The test helpers in the shared "fixtures" folder mix two kinds of thing. Canned sample workspaces sit next to general utilities such as the temporary directory and file writer. The CLI test also rolls its own mkdtemp folder. Split the helpers clearly and give everything one scratch-directory helper, so tests stay consistent and easier to find.

This provider-commands test pulls in "fixtures/SampleWorkspaces.h". Its save-and-open round trip makes a TempDir, writes edited.bin through WriteDownloadImage and reopens it. The helper folder is being split. Sample data such as SampleWorkspaces and WorkspaceBuilder goes under "samples/". Plumbing such as SectionBytes and the scratch directory goes under "support/". The temp-directory type takes the name ScratchDir throughout, and WriteBytes becomes test::WriteFile. In this file only the include and the type of the local directory change. The File("edited.bin") call and the rest of the test read the same, so I expect ScratchDir to keep the File() member.

The other view tests get the same mechanical edits. The CLI fixture drops its hand-written mkdtemp and remove_all in favour of a ScratchDir member built with the "pelagor-cli-" prefix. That means ScratchDir needs a prefix constructor and a Path() accessor, which still needs a look. No new test is needed here; the existing round trip should still pass once the build resolves the new paths.